The stream and starvation tests are written twice, once for the looping-ring backend and once for the block-queue backend, and they have already drifted apart: the queue's starvation test covers one format while the ring's covers several. The movie playback and SDL stream tests also each keep their own copy of the "which backend, which opener, which device, how much tail gets cut" logic. I want streaming checked once, the same way, for every backend, with that backend knowledge defined in one shared place.

Today the movie playback test declares its own Backend enum, picks DirectSoundSoundSystem, WaveOutSoundSystem or RecordingSoundSystem with a chained conditional, looks up the device through DirectSoundState(...).buffer or WaveOutState(...).device, and computes the ring's tail cut as bufferBytes minus refillThreshold. The SDL stream test repeats that cut by comparing its opener with DirectSoundSoundSystem. Both backend test files carry near-identical stream tests over kStreamFormats, plus starvation tests that differ in formats and in the 50 ms worker-only polling. I'm moving the enum and three small inline helpers into the shared backend fixture header: OpenerOf, DeviceOf (which returns nullptr for the recording backend, and for the queue reads the device each time because switching the channel off and on replaces it), and TailCutWhenDry (bufferBytes minus refillThreshold for the ring, 0 otherwise). Free helpers keyed on Backend fit better than fixture methods, because the SDL test does not derive from the movie fixture and only needs the cut.

The header therefore needs the direct_sound, wave_out and sound_backends includes, and the movie test can drop them. The per-backend stream and starvation tests go away, and their file comments should point to the new shared streaming test; kStreamFormats probably moves there too. That test should check that every format plays in order without falling behind on each backend, allowing for the ring's dry tail, and that a starved feeder resynchronises exactly once.